The form's bookkeeping currently lives on the widgets themselves, as private dynamic properties for tab indexes and for caption-to-field links. Linking the focus chain and wiring click handlers both walk every child of the window. The form should keep its own record of each control's name, tab index and caption link, set as the builder makes them. This keeps lookups off the widget tree and keeps the focus order and captions right when a control is replaced or deleted.

Today `nameBy` stores a `QPointer` in a `QVariant` property on the caption (for non-label captions) and on the field, and `buddyOf` and `captionOf` read them back. `linkFocusChain` runs `findChildren` over the whole window and reads each focusable widget's "tabIndex" property once, caching it in a map keyed by address. That map has to remember which widget it read from, because a new widget can land at a freed address. `onClick` does its own `findChildren` by object name instead of using `named_`.

I will have the form own all of this. The builder registers each control by name and index as it makes it, and sets tab indexes through the form. Tab indexes go in a vector in the order they were given, so the stable sort breaks ties by that order rather than by child order. Setting an index again updates the entry in place. Caption and buddy links become maps whose entries keep the starting widget as a `QPointer`, and a lookup only counts if that pointer still equals the queried widget. This covers reused addresses the way the old cache did. `buddyOf` then needs the instance, so it stops being static.

Callers change with it. The builder's clickable-label rule (tab index 0.5 before the field it names) and the table replacement in `rowsView` now read and write indexes through the form. `linkFocusChain` drops dead entries and skips widgets no longer inside the window. Whether the `dynamicProperty` helper is still needed elsewhere needs a look. Tests should pin down several things. The chain order must hold, including a label placed just before its field. A replaced table must keep its caption and its chain position. `onClick` must reach every array element. A widget created where a deleted one lay must not inherit its caption or tab index.